The launcher's main-window control handles (account edit, resolution combo, windowed check and others) and its fonts live as free globals. Every module and test reaches into them directly. That makes ownership unclear and ties settings persistence to loose global state. The handles and fonts should belong to the main window object and be reached through it. Loading and saving settings must behave exactly as before: the same account text, resolution selection and windowed flag.

Right now this settings file pulls in the controls header and touches the globals `accountEdit` and `resolutionCombo` directly. `LoadSettings` sets the edit text and the combo selection from stored values. `SaveSettings` reads the combo selection. `ReadAccountText` sizes a buffer from `GetWindowTextLengthW` and trims the result. Child-control creation is moving to fill a `controls` member on the main window object, and fonts are moving to `normalFont()`/`boldFont()` accessors. Once that happens, the bare globals stop being the source of truth, so this file has to read the handles through the main window's accessor. I switch the include to the main window header and call `Controls().accountEdit` and `Controls().resolutionCombo` at each use. I don't cache the handles: `Controls()` already gives one access point, and reading it on each call keeps the file free of stale copies if the window is recreated.

`SetWindowedChecked` and `IsWindowedChecked` are used here unchanged. Whether they now route through the window object still needs a look in their own module. The settings dialog, the child-control creation code and the tests need the same substitution. A test should pin down that saving a chosen combo index writes both the launcher index and the game's resolution code, that a -1 selection is still stored as 0, and that the edit text round-trips through `Controls()`.